In the Windows Direct3D 9 backend, the game runs either windowed or full screen and stays that way. Pressing Alt+Enter does nothing useful and may sound the system beep. Players expect Alt+Enter to move the game between a window and full screen while it runs, without losing anything that is on screen. The switch should follow the player's display options, including the `--sharp` choice for how the picture fills a window. Afterwards the game must look exactly as it did before: same lighting, materials, textures and text size.

Today `D3d9Device` is built from the device pointer alone. It keeps no copy of the game's present parameters, the window or how the picture is shown. `reset` converts the game's `PresentParams` through `presentParametersOf` and calls `Reset`. `present` only calls `Present`. So the device has nothing to build a second set of parameters from. To change between windowed and exclusive mode it has to reset itself, and it cannot do that yet. I will pass in the game's params, the `HWND`, the current `Shown` state and the `DisplayOptions`. A helper, `parametersFor(shown)`, will derive the D3D parameters for either way of showing. The game's own `reset` will also go through it, so a game reset while windowed stays windowed.

A Direct3D 9 reset returns every render state, transform, material, light and texture stage to its default. When the game resets, that is what it expects, and it sets everything again itself. A reset the backend makes on its own for Alt+Enter is invisible to the game, so the game sets nothing again and the picture breaks. I will record what the game sets through the device's setters, in `KeptStates`, and apply it again with `restoreStates` after an own reset. For render states and transforms, `keep` stores only the latest value per key, in the order first set. That keeps the list short and the replay order stable. Lights need both their data and whether they are enabled. Textures are kept by handle, not by raw pointer. A texture freed after being bound then probably resolves to null through `textureOf` and is cleared from the stage, which I need to check. A reset the game asks for clears the record, since the game starts from defaults.

The switch must not happen in the middle of a scene. The window procedure only asks for it through `askDisplaySwitch`, and the device acts after its next present. That procedure handles `WM_SYSKEYDOWN` with Enter and the Alt bit. It ignores auto-repeat through the previous-state bit and swallows the matching `WM_SYSCHAR` so there is no beep. If the own reset fails, `resetOwn` returns false and says so on standard error. The device is then likely lost, and the usual lost-device path has to recover it. With `--sharp` in a window, the back buffer takes the size of the picture's place rather than the game's size. The text scale becomes back-buffer height over the game's height, and it is updated on each successful reset. `install` and the other backends' installers take the options too.

Tests should pin down that `keep` replaces values in place while keeping first-set order. They should check that a game reset empties the record and that a failed reset leaves the stored sizes alone. They should also check that `parametersFor` gives the game's size in full screen, and the text scale that results from it.